The printed settings report currently includes lines for values that a window keeps but never shows. Those values have no caption, so a raw key appears where a caption should be. Such values should be left out of the report entirely. The report should list only what a user can see in a settings window.

SettingSections walks every member. It opens a new section whenever the window id changes, and it skips a member only when InUse says the member is not in use. Each member that is kept gets a line captioned by MemberCaption. A member that a window keeps but never displays has a labelId of 0, so it has no real caption. The output then shows what looks like a dotted key where a translated caption belongs. I'll widen the existing skip so that a labelId of 0 also skips the member. The section is still pushed before that check, so a window whose every member is hidden still gets its heading. I prefer this to putting a fallback caption in MemberCaption, because a hidden value is not something the reader can find on screen.

The existing test only compares the first caption across the two languages, and that can pass even with keys mixed in. I'll add a check that walks every entry of every English section and fails if any caption contains a '.'. The failure message will print the offending caption. Translated captions probably never contain a dot, but I should confirm that against the English text before relying on the check. The entry-count equality between en and zh still holds, because the filter does not depend on language.